When a plan has unsaved changes, the main window's title bar looks exactly the same as when it has none. Users cannot tell from the caption that saving is still needed. The window should carry the usual unsaved-changes mark while the open plan is modified and drop it once it is saved or closed.

UpdateCaption currently builds the title from the catalogue caption and, when a plan is open, appends " - [name]". UpdateCommands already computes s.planModified from Plan().open && Plan().modified, but only uses it to enable or disable commands. Nothing tells the window that its contents are dirty. Qt already provides the standard mechanism for this: a "[*]" placeholder in the window title, shown or hidden by setWindowModified. Using it avoids hand-editing the title string with an asterisk, and it follows each platform's convention.

I put "[*]" after the bracketed plan name and call setWindowModified in UpdateCaption, so a fresh caption starts out with the correct state. I also call it in UpdateCommands, because that runs when the modified flag changes, and the caption may not be rebuilt then. When no plan is open, the title has no placeholder and the flag is false, so nothing shows. A test should check that the modified state follows the plan's flag across edit, save and close.